The frame-buffer screenshot tool guesses the byte order of the pixel words, but a screen drawn by both a PC program and a MIPS program has no single right order. Today it silently picks one, so half the picture comes out wrong. The tool should warn the user when a screen holds both kinds of pixel word.

Today guess_order counts, over every 4-byte word, whether the first byte is 0xFF (big) and separately whether the last byte is 0xFF (little). It picks whichever count is larger, and native on a tie. A word with 0xFF at both ends, such as white or blue, adds to both counts and so tells nothing. It still inflates both counts, though, which hides how much of each order is really present. I will split the counting into a function that returns both counts. That function will count a word as big only when byte 0 is 0xFF and byte 3 is not, and as little only the other way round. guess_order keeps its rule of the larger count winning, just on these cleaner counts. The header gets a mixed check: both counts at or above a threshold of 1000 words. A few stray words are then not enough to set it off.

The main program calls the counting before the order is guessed or told. It prints a warning naming both counts, even when the user gave an order, because no order shows such a screen right. Tests should pin down that all-white words count for neither order, that a blank buffer gives native, and that mixed needs both counts to reach the threshold.